The engine-stall benchmark quits as soon as the run's button becomes enabled again. At that moment the last output lines may not have reached the memo yet, so the measurement stops early and misses work. The benchmark should only end once the run's final line is shown in the memo.

The poll timer fires every 20 ms. It stops Tick and Poll and quits the application once Started is set and W.ToolButton8 is enabled again. Re-enabling that button signals that the engine run has finished. But W.Output probably delivers its text to the memo asynchronously, in batches. So when the button comes back, some lines can still be queued, and the benchmark stops before the display work it is supposed to measure has finished. I could add a fixed delay or a few extra polls, but that guesses at timing. It is better to ask the output object directly how many lines are still pending.

So the quit condition also requires W.Output->Pending() to be zero, and I include kiv_output.h for that. I still need to confirm that Pending() exists and counts lines not yet appended, and that it reaches zero when the run ends. If it never reaches zero, the benchmark would hang. A test should check that after quitting, the memo holds the run's last line.